Reading the calibration coefficients from a device that does not answer currently fills every cell of the calibration grid with 0. It also reports the read as finished, just as if it had worked. An operator can mistake those zeros for real coefficients. When there is no valid reply, the grid should keep what it already shows, and the caller should be told the read got no answer so it can tell the user.

Today ReadCoefficients ignores the result of ReadHoldingRegisters. It copies the first kResponseLength bytes of the receive buffer into a local array, and the comment says a failed transaction has already zeroed those positions. It then always schedules a Show that decodes that array into the grid, so a silent device shows zeros in every field. Finally it posts `done` with no arguments, which leaves the caller unable to tell success from no reply.

I'll use the bool that ReadHoldingRegisters returns. The copy, and the Show that decodes it, happen only when the read answered. `done` becomes std::function<void(bool answered)>, and the posted lambda passes the flag along. It is still posted when `done` is set, whether or not the device answered. I prefer this to decoding zeros and having the caller check for all-zero values, because zeros can be real coefficients. It also matches how the settings, comm-param and event-record reads are being reworked to report no reply.

The header comment needs to describe the new contract. The signature change means every caller needs a look so it can handle false, probably by showing a no-reply message such as kCoefficientsNoReplyText. A test should check that a missing response leaves the grid untouched, that no Show is queued, and that `done` receives false. It should also check that a valid response updates the grid and that `done` receives true.